In the design view, the Replace command (57657) can't be used. It never gets wired up, and its menu entry shows greyed out even when design mode is on. Find works, but there is no way to change every occurrence of some text on the page at once. We want Replace to do that. It should ask what to find and what to put in its place, and then replace every occurrence in the page's visible text. Comments, scripts and attributes should be left alone, and so should the title. The whole thing should count as a single undo step. If nothing matches, the user should be told so.

Right now the constructor loops over a fixed list of command ids and hooks each one to runCommand and updateCommand, and 57657 isn't in that list. In updateCommand, a Dialog-kind command is enabled only when m_designMode is set and its dialog isn't DesignDialog::Replace. So Replace is disabled on purpose. And runCommand's Dialog branch dispatches Hyperlink and Font but has no case for Replace. That's why the command does nothing: it was declared but never implemented.

I'll add an OnReplace handler next to OnHyperlink and OnFont, following the pattern findText already uses. It bails out if the view IsHeld() or isn't in design mode. It asks through ShowLineInputDialog with IDS_FIND_WHAT, and it remembers the previous answer in m_findText, so Find and Replace share the same search text. A second prompt, under a new IDS_REPLACE_WITH string, asks for the replacement and keeps it in a new m_replaceText. If the user cancels either prompt, nothing happens, and an empty find string also stops it. An empty replacement has to stay allowed, because it means deleting the text.

The replacing itself belongs in a separate, testable helper that works on the HtmlDocument and returns how many occurrences it replaced. Running it inside one m_scope.RunCommand with a new IDS_UNDO_REPLACE title makes the whole replace a single undo step. I could instead drive the page's own find/selection repeatedly, but that would produce one edit per match and would depend on the selection. Working on the document tree directly avoids both problems. The helper has to touch only text nodes, and only inside the body: not comments, not script contents, not attributes, not the head title. The match should probably ignore case, since the same test text contains "Ohm", "OHM" and "ohm". The replacement is plain text, so characters like & and < must come out escaped in the markup. When the count is zero, AfxMessageBox shows IDS_TEXT_NOT_FOUND with the search text.

The tests should cover these cases. For the helper: replacing across mixed case and inside nested elements, skipping comments, scripts, attributes and the title, escaping the replacement, and returning 0 both for text that isn't there and for an empty search. For the view: answering the two prompts, sending 57657, checking that the body text changed, and checking that History().UndoTitles() holds exactly one "Replace".